The window's history-saving side has grown hooks that exist only for tests. There is a replaceable way to end the program, a "history reported" signal, and a running count of saves that writes have taken in. The writer also has a second path that does every write on the window's own thread when no background thread can be had, and that path is guarded by a stuck-write alarm. All of this makes the close and report handling hard to follow. The wording about "writes cut short" and the writer's "standing" is also unclear.

What is wanted:
- Drop the test-only hooks and the thread-less path.
- If no writing thread can be had, the window fails to construct with a clear error.
- The vocabulary reads plainly.
- Behaviour for people using the program is otherwise unchanged.

Right now `SaveReports` holds a public `std::function` called `endProgram`. Its constructor sets it to a lambda calling `std::_Exit`, and `endWithoutTheDisk` calls it with 0 when the ending is safe and 1 otherwise. The header comment says tests put their own function there. `historyWritten` also keeps `savesReported_` as the maximum of itself and `report.covered`. After each report whose cause is not `Cause::Retry`, it emits `historyReported`. `Form1` passes on `savesHandedOver`, `savesReported`, `saveReports()` and its own `historyReported` signal, and these seem to be there only so tests can tell when a Save's write has come back. Nothing in the window needs them.

I am removing those seams. `endWithoutTheDisk` will call `std::_Exit` directly, with a comment saying why: the writing thread is stuck in the disk and cannot be joined, so a normal exit that joins threads would hang. The exit statuses stay 0 for a safe ending and 1 otherwise. `savesReported_`, its getter and the emission of `historyReported` go as well. With `savesReported_` gone, `WriteReport::covered` has nothing left to read it. So the field goes too, along with the line in `nextReport` that filled it on the lost-report path, which keeps only `pending = handedOver_`.

The bigger simplification is in `HistoryWriter`. Today its constructor catches `std::system_error` from creating the thread and falls back to `writeHereWithoutAThread`. That fallback runs writes on the caller's thread, which means the window's thread. Since nobody can be asked and no stop request can be heard, it prepares an ending message for every `StuckWriteAlarm` phase in advance and arms an alarm. `save`, `finishWritesCutShort`, `close` and the destructor each branch on whether the thread exists.

Keeping that second write path makes every change to the writer happen twice, in two quite different settings. I would rather the thread be created in the member initializer and let `std::system_error` propagate. I will document on `Form1`'s constructor that it throws in that case. Whatever builds `Form1`, probably `main`, still needs a look to make sure it reports that failure sensibly rather than crashing.

Alongside this I am renaming for clarity. `Standing` becomes `WriterState` and `standing()` becomes `state()`. This touches `watchTheClose` and `askAboutASilentDisk`, whose declaration in the header changes to match. "Writes cut short" becomes "leftovers", including `finishWritesCutShort` becoming `giveBackLeftovers`, and the comments on `givenBack`, `notices` and the error consequence in `historyWritten` change with it. These are meant as pure renames. The conditions in `watchTheClose` stay the same: returning early when done or when a question is open and we are not stopping, the `StopAfter` and `AskAfter` comparisons, and the `atStake()` choice between giving up and asking. The consequence strings for a Start report with nothing pending, for retried saves and for a run that never writes also stay as they are.

For tests, any that replaced `endProgram`, waited on `historyReported`, or compared `savesReported` with `savesHandedOver` will probably need reworking or removal. A test should check that reports still deliver given-back saves through `givenBack` and still choose the right consequence text for each cause. The stuck-disk exit can now only be observed from a separate process: the exit status and the "ending without waiting for the disk any longer" line on standard error. If feasible, a test should also show that failing to create the writer's thread surfaces as `std::system_error` from `Form1`.